The projection look is spread across many loose fields on ShowSettings: font scale, font size and family, max lines, gaps, margins, colours, stage styling, the frame rectangle and show_frame. Every consumer (preflight, packets, the style burst, the setup summary, tick snapshots, tests) copies these one by one and has to be kept in step by hand. I want ShowSettings to carry the projection look as a single grouped value. The projection output and the operator-facing behaviour must stay the same.

Today ShowController::preflight_layout builds a preflight::FitLayout field by field from m_settings. It takes max_lines, language_gap_px, line_spacing_px, text_margin_px, font_scale_x and font_scale_y, and it uses the frame from projection_frame_rect or the default output frame, clamped to show_ranges::frame_min_width and frame_min_height. A test repeats the same copy by hand, and the packet code rebuilds a look through projection_look(m_settings, size). So the same mapping lives in several places, and they can drift apart when a field is added.

My plan is to nest these values under settings.look, with font, layout, style and stage groups plus frame_rect and show_frame. The derived FitLayout then comes from one preflight::fit_layout(look) helper, and the font send goes through with_font_size(look, size). The preflight test can start from fit_layout and only override the frame, so it cannot diverge on the other fields. I could keep the flat fields and add an accessor that assembles a look. I'd rather not, because that keeps two sources of truth. The frame clamping has to move into fit_layout along with the rest, and I still need to check that it does.

This test file only needs its assertions retargeted to look.font.scale_x and scale_y. The scenario stays the same: the typed pairs "1.2 0.9" and "1.1, 1.05" are parsed, "wide" is rejected with "Invalid projection scale values" and leaves 1.1 in place, and the LED-wide, compact-vertical and reset presets write 1.2/0.95, 0.82 and 1.0/1.0. The test pins down that these edits land in the nested look. The state fingerprint and snapshot code elsewhere must read the same paths, or undo and save checks will miss changes.